Devices on the I/O page that only handle byte accesses need a consistent way to answer word and long reads and writes. The wanted behaviour matches a 68000 talking to a byte-wide device: wider accesses are composed from byte accesses, high byte first. Each device should get this without writing its own glue.

The I/O header declares the page-116 handlers: io_read_byte, io_read_word, io_read_long and the matching writers. The page table in the memory map routes all three access sizes to them. A byte-only device behind that page still has to answer word and long accesses. Writing a split by hand for every such device repeats the same byte order and masking logic, and one copy could easily get the order or the mask wrong. I want the big-endian composition defined once in this header, parameterised on the device's byte reader or writer.

Templates over BusReadFn and BusWriteFn fit best. Each instantiation is an ordinary function with the same signature as the table entries, so it can sit directly in a handler table. That avoids a runtime wrapper that has to carry a pointer. A word read is the byte at addr shifted into the high half, OR the byte at addr+1, each masked to 8 bits because a reader may return wider junk. A long read is two words at addr and addr+2. Writes go in the same order, high byte first, so a device that reacts to writes sees them in that order.

Tests should check three things. A long read returns the bytes in big-endian order. A word write splits into exactly two byte writes. A long write produces four byte writes in ascending address order. Which devices should adopt these helpers still needs a look.